Shading mipmapped textures is slower than it should be in the common case where the texture is magnified. Every vector of quads still goes through full per-quad mip level selection, though all of them end up sampling level 0. That case should be cheaper, with identical output.

In ShadeRun, each group of V::kQuads quads that is not on the early level-0 path walks every quad's levelCode. For each one it derives the level from code >> 8, picks the l and l2 level pointers, and sets up bases and fractions for two levels. When nothing is minified, every code is zero and all that work just reproduces level 0 with zero blend fraction. I want to test the group's codes up front and, if they are zero, take the same short route as the existing branch just above. That route sets both base entries to level0.base[0], calls BilinearSetup on level0, and continues. The zeroing of frac[n][0] and frac[n][1] has to move ahead of that test so the shortcut leaves the fractions at zero.

To keep the test cheap, I only OR the first and last codes of the group, q - begin and q - begin + V::kQuads - 1. That is correct only if a zero at both ends means the codes in between are zero too. I probably get that from how the codes vary along a run, and I need to confirm it before relying on it. A test should render a magnified mipmapped texture and a mixed magnified/minified one. It should check that the output matches pixel for pixel, especially for groups that straddle the level-0 boundary.